The image look of the DETUNE, SPREAD and TIME knobs is set in two places: once in the editor constructor and again when the arpeggiator screen's visibility is applied. The two copies can drift apart. The look should be defined once and used by both, so that the knobs always appear the same.

Right now the constructor loops over detuneKnob, spreadKnob and glideTimeKnob and sets the rendered dark-knob properties on each slider: the image flag, scale 1.1, X offset -2.0, indicator scale 0.76 and indicator offsets -0.6 and -0.5. applyArpScreenVisibility runs a similar loop over the same three knobs, and it also repaints each slider. If someone edits one copy and not the other, the knobs will look one way at construction and another way after the arp edit toggle flips. That is easy to miss and annoying to track down.

I'll move the loop into its own private member and call it from the constructor and from applyArpScreenVisibility. I'm keeping it separate because the constructor needs the style without the rest of the visibility logic, which reads arpEditToggle and toggles fxTabs. The shared helper also repaints, which does no harm at construction time. The header gets a declaration with a short comment. A test should check that the three sliders end up with the same property values after construction and after each visibility change.